Each launch checks whether "currlang.dat" is a regular file before reading the stored language, even though the reading already refuses anything that is not one. The usual case, a valid stored language, should simply be read and used. Only when nothing usable comes back should the program look at what sits at that name: report a pipe or folder, start in English, and leave it in place.

Right now loadLangFiles asks NotARegularFile about "currlang.dat" first. If the answer is not a regular file, it reports and returns English. Only after that does it call storedLanguage, and at the end it looks up the same child again for writeCurrLang. So even a good file gets a separate probe before it is read. I will call storedLanguage first and return its answer when it is not empty. The NotARegularFile check then runs only when nothing usable came back. I will take the storedFile lookup once and pass it to writeCurrLang as well. The point is to drop the extra step, not to add a second guard. In the same spirit, SQLDatabase::open is being changed to make one stat call instead of a probe followed by a stat.

This order depends on storedLanguage refusing a named pipe or folder without blocking or reading from it. The new comment assumes that, but I still need to check that it does. A malformed or unknown regular file still passes the check and is rewritten from the copy beside the app, or from English. A pipe or folder still produces the report, leaves the run in English, and is not replaced. Tests should pin down three cases. A valid file returns its language and gives no report. A pipe returns English, gives a report, does not hang, and is left as it is. A malformed file is rewritten.